When a jersey is saved over itself and the flush of its folder fails, the new file is already in place, so the copy of the old bytes in the backup folder is the only way back. The save reports that the file was written but its folder could not be flushed, yet no test checks that this backup is still there afterwards. The fault tests cannot even set this case up: a refused folder flush hits every folder, the backup folder included. We need a test that fails only the jersey's folder and checks the backup still holds the original jersey.

The fsync interposer in this test file counts every flush. For a folder it records the path it reads back through /proc/self/fd. For a file it records "temp" plus the size. If the matching error in g_flushes is set, it fails the call with that errno. folderError applies to every folder alike. That is fine for the existing fault test, but a full SaveJersey both writes a backup into its own folder and replaces the jersey in another. If every folder flush fails, the save probably stops at the backup step, or at least I can't tell which folder caused the error. I need to fail one folder and let the others flush normally.

I'll add a failingFolder string to Flushes. When it is empty, any folder fails as before, so the current test keeps its behaviour with no edits. When it is set, only a folder whose path equals it gets folderError. For that, the interposer has to read the fd's path for every descriptor, not just for folders. The recorded entries stay as they are: the path for folders, "temp N" for files. File errors are not affected by failingFolder. Paths read through /proc are canonical, so the test has to compare against fs::canonical of the temp dir. A raw temp path may pass through a symlink and never match.

The test needs a real in-place save. I'll copy sample jersey 1 into a temp dir as PK001.FSH and make it both source and target. Then I'll export its parts with ExportParts and build the composed bitmaps with ComposeParts. The four composed slots are shared across the part slots by index modulo 4, as the loop sets them. The test also sets a backup folder in a second temp dir and a label. That brings in the Compose, PartExport and SaveJersey headers. With folderError set to EIO for the jersey's canonical folder only, the save's error must contain "was written, but its folder". The backup folder must hold exactly one file, and its bytes must equal the untouched sample.

That pins down the point of the task: a failed folder flush must not be treated like a failed write that rolls back and removes the backup. If SaveJersey currently removes the backup on any error, this test will show it and that code will need a look. The comment on OpenTemporary in the other file reads awkwardly, so I'll smooth its wording while I'm here. Its meaning stays the same.